In the cube face generation code, pointer and reference declarations put the `*` and `&` next to the variable name, which differs from the project's type-side style. Align these declarations with the project convention so formatting checks pass and the code reads consistently. Behaviour must not change.

In `cubeFaces`, the loop over three faces starting at `first` declares `const float *n = normals[face];`. The inner loop over the four corner pairs declares `for (const auto &corner : corners)`. Both attach the symbol to the name instead of the type. The rest of the function is ordinary geometry setup: `axis`, `u`, `v`, the `base` index and the `corners` table. None of it depends on that spacing. The fix is purely cosmetic: move the `*` and `&` to sit against the type, as in `const float* n` and `const auto& corner`.

I could rewrite the whole function through a formatter. Touching only these two declarations keeps the change easy to review and avoids reflowing unrelated lines. Other parts of the file, and probably other files, may use the same name-side style, so they still need a look under the same rule. No test is needed, because the generated positions, normals, texture coordinates and indices stay the same. A formatting check, if the project runs one, should now pass on this function.